The Hollow450 model test only samples the gain knob at three points (0, 0.63, 1.0). It checks that the two upper points are at least 1.5 times as distorted as the clean point. That misses a model that dips in the middle of the range or sags near the top, and a retrained model could get noticeably worse without the test failing. I want the test to sweep the knob finely and require that more gain never produces meaningfully less distortion. The slight easing-off of the channel-2 models above about 0.7 is known, so it should be tolerated within tight limits for each model. The test should also confirm that knob 0 is genuinely clean and that full gain is strongly distorted.

The test loops over eight models using an index `m`. It derives `modelSelector` from `m % 4` through a chained ternary, sets `useFastModels` from `m >= 4`, and checks the result against `allModels[m]`. It then renders a tone at knob values 0, 0.63 and 1.0. Knob 0 gives `cleanDistortion`, and each of the other two settings only has to exceed 1.5 times that value. The existing comment already admits that the channel-2 models saturate by the default setting and ease off above it. That is why the top of the range is compared with the clean end rather than with the default.

The weakness is that a three-point check with a loose ratio says nothing about the shape of the curve. A model could fold back badly between 0.63 and 1.0, or dip somewhere between 0 and 0.63, and still pass. Retrained models are exactly where that kind of regression would creep in. What I actually care about is that each step up the knob does not reduce harmonic distortion by more than a small amount.

I'll sweep the knob in ten equal steps from 0 to 1 and keep every measured distortion in a vector. Each step must be at least the previous value minus an allowed fall. One global tolerance would be either too loose for channel 1 or too strict for channel 2, so the fall allowance has to differ per model. That pushes me to replace the index arithmetic with a small table of cases. Each case holds the model identifier pointer, the selector value, the fast flag and `allowedFall`. The table also makes the selector mapping readable instead of hiding it in a ternary chain. The `ASSERT_EQ` against `getCurrentModelId()` stays, so a wrong table entry is caught immediately.

For the tolerances, 0.005 counts as flat for all four channel-1 models. The channel-2 models have known falls of 0.020, 0.028, 0.042 and 0.065, recorded in the table in tools/training/README.md. Their bounds are those values plus about 0.01: 0.03, 0.04, 0.05 and 0.08. That leaves a little headroom but would flag any retrained file that eases off more than the committed one. I'll write this reasoning into a comment above the table so the numbers aren't magic. The README table is referenced but not touched here; it is worth a look to confirm it matches.

The old 1.5× ratio against clean is replaced by two end checks. The first is that the knob-0 distortion is below 0.02, so the clean end is actually clean. The second is that the knob-1 distortion exceeds ten times the clean value, so the full sweep covers a real range. Together with the step-wise bound, this pins down the whole curve rather than three samples. The finiteness assertion and the 2.0 and 1e-4 peak bounds on the guitar render stay. They now run at all eleven knob positions and use a cached `name` string for messages.

Edge cases include the first step, which has nothing to compare against, so the monotonic check starts at step 1. There is also indexing the previous entry with a `size_t` cast. The failure message prints the knob value and the before-and-after distortion, so a regression is diagnosable from the log alone. Eleven renders per model makes the test slower than three, but it is still a modest amount of audio at 48 kHz.